Two things go wrong when the alarm app starts up or gets ready to ring. First, if the record of when alarms were last checked is zero or very old, the catch-up pass can list as "missed" alarm times from before the alarm even existed. A daily alarm created at 06:45 should never report a 06:40 ring it could not have had. Second, when the first entry of an alarm's play list is a video, getting it ready just ahead of time must not reduce it to sound only. It should ring showing its picture.

The dispatcher has a catch-up step. When it starts, it reads lastcheck.ini and looks back for alarm times that passed while it was not running. A time up to ten minutes late still rings. Anything older is listed as a notice. The test ALastCheckedFileItCannotTrustCountsFromWhenItWasWritten already covers the case where the file's contents cannot be trusted and the file's own modification time is used instead. What it does not cover is a starting point that reaches back past the alarm's own creation. With content "0", or a time a week old, and the file itself stamped thirty days back, the look-back window is huge. A daily alarm at 06:40 would then probably produce a notice for today's 06:40 even though the alarm was set up at 06:45.

The fix is to bound each alarm's look-back by when that alarm was made, not only by the last check. The only record of "made" that I can rely on per alarm is the modification time of its settings file, since each row has one written through SettingsFileName(number). So the catch-up start for an alarm becomes the later of the trusted last-check time and that file's time. I prefer this to clamping the whole window to some fixed maximum. A fixed clamp would still list the 06:40 entry, and it would also hide real misses after a long shutdown.

The new test NothingIsListedFromBeforeTheFirstAlarmWasMade builds two daily alarms, "before it was made" at 06:40 and "late" at 07:00. It stamps both settings files at 06:45, writes lastcheck.ini in both variants and ages it thirty days, then starts at 07:03. It expects the 07:00 alarm to ring and no notice at all. The edge case I have to keep in mind is a settings file rewritten later by an edit. That would move "made" forward and could hide a real miss, so the comparison should probably use the file time only as a floor, never as a replacement for a newer last check. I also add a check to TenMinutesLateRingsAndASecondMoreIsListed: exactly one notice when it is listed, and none when it rings. That pins down that the tighter bound does not add stray entries from the day before.

The second need is the preroll. Inside the lead time before an alarm, the dispatcher opens the first file of its play list ahead of time. For an audio file that leaves a prerolled sound ready to play. For a video, holding it as a prerolled sound would probably ring audio without a picture. The wanted behaviour is that the file is still opened ahead, so the preroll timer stops. The preroll should then see a video and let it go, leaving sound() null. At ring time the player loads the file normally. I would rather let go than teach the preroll to hold video, because the normal player path already handles the picture.

The test AVideoAtTheHeadOfAPlayListIsLetGoAndRingsWithItsPicture uses MediaFiles::get().video640(), which needs the media_files.h include. It starts at 06:59:58 and waits for the timer to go inactive and for sound() to become null. After ringAt7 it checks that the player's MediaFile is the video, that Playing is true, and that FilterGraph().videoSize() is 640 by 480.

Besides the test file, the dispatcher's catch-up code and the preroll's handling of opened files both have to change. I still need to look at how the preroll probes a file's streams, so the video check happens there and not after a sound is built.